The keep-list code still sits behind one catch-all sweep header. Its only public way to resolve masks is a wrapper that always passes no `here`, while the routine that can hand back the current folder's patterns stays private to the file. The keep list should get its own header, and callers and tests should reach mask resolution directly, with its contract documented, so the sweep can be split into smaller pieces.

Today this file includes "sweep/sweep.h" for everything. ResolveMasks lives in an anonymous namespace, and BuildKeepNames is a thin public wrapper that calls it with `here` set to nullptr. KeepNames, AddKeepName, KeepTest and BuildKeepTest are declared with the rest of the sweep in that header. Two entry points that differ only by a null argument add nothing. So I'll drop BuildKeepNames, take ResolveMasks out of the anonymous namespace, and declare it in a new keep_names.h. Its comment there gives the order (mask order, then listing order), the handover through `here`, and the EInOutError rule. The implementation file includes its own header first, which checks that the header is self-contained. In place of "sweep/sweep.h" it now needs only "sweep/mask.h", for the mask helpers it probably uses.

Everything that called BuildKeepNames has to change. In the tests that means calling ResolveMasks with nullptr and including the new headers. The tests should still pin down the current contract: names come back in mask order with duplicates kept, "*" returns every entry including "." and "..", and empty or absent masks never list the folder. Other callers of the old header still need checking.